Courting creatures can end up in love forever. Once both partners stop walking while still apart, whether on different tiles before meeting or more than 128 apart after both have taken their places, nothing moves them again. Such a stuck courtship should end the way a kiss ends when the partners drift apart.

In EveryCR_INLOVE, a creature that has not met its partner yet (no CRF_SPITTING) and stands on another tile sets the partner's location as its goal on every fourth turn. But a walk ends with its speed taken away, and only the meeting and the corner placements set a speed again. So a partner that reached where the other had been, or the nearest reachable ground, just stands there. It is the same after the meeting, when both are CRF_IN_PLACE but too far apart. I could hand out a speed in the follow branch, but that changes the pace logic, and the pair may still never converge. Ending the courtship is simpler and matches the existing drift-apart exit.

The new check runs only when neither partner has CRF_MOVING. Before meeting, it fires when the two are on different tiles. After meeting, it fires when the squared distance exceeds 16384, but not while both are spitting and not yet both in place. It calls StopWhateverYouWereDoing and then SetResting(rnd(20) + 10). The partner probably loses its target and rests on its own turn.

The existing courtship test now has to give both partners a walk with SetupMove, or it would end at once. A new test should cover both stuck cases and show that the courtship goes on while either partner walks or while they stand within 128 of each other in place.